When a screen test that re-runs itself under a virtual X server fails, times out or is aborted, the X server and whatever the inner run started (the viewer, the test binary) keep running after the outer test ends. This leaves stray processes and displays on CI machines and developer boxes. Ending the outer run should end everything it started, every time.

This test runs itself again inside `unshare --net`, then `sh`, then `xvfb-run`. To do that it starts `unshare` as a plain QProcess, waits up to 240000 ms, and reads the merged output. QProcess only knows about its direct child. If the wait times out, or an assertion failure ends the test, the QProcess destructor kills `unshare` (or whatever it exec'd into). The Xvfb server that xvfb-run launched and the inner test binary are grandchildren, so they are not reached and keep running. The same pattern appears in the other xvfb-driven tests, so the fix belongs in the shared helper header rather than in each test.

I'll add a QProcess subclass there. It puts the child in its own process group through setChildProcessModifier calling setpgid(0, 0), and it records the pid as the group id once waitForStarted succeeds. Its end() and destructor send SIGTERM to the negative group id, wait a few seconds, poll with signal 0 until the group is gone, and then send SIGKILL to anything left. Signalling the whole group is better than trying to find descendants by pid, and it survives the exec chain through unshare and sh. One edge case to check is a descendant that calls setsid or creates its own group; that process would escape, and I should probably confirm whether Xvfb does this. In this file the change is only the type and the start call. A good test would force a timeout and then check that no Xvfb from that run is still alive.